The agent's file fields are named `gfile` and `gxfile`, and the quick list is `DataList`. These names say nothing about what the fields hold, so the market, ripper and browser code is hard to follow. The fields should get descriptive names, and the save-file keys must not change.

Today `AgentState` carries `gfile`, the file picked in the file browser, and `gxfile`, the file the ripper holds for the dark market. `GameState` has `DataList` for the quick list. The comments in the market header, the ripper header and the browser/ripper unit all refer to these opaque names. So the explanation of how the browser and the ripper meet through two strings reads as riddles. I'll rename the fields to `pickedFile` and `heldFile` and `DataList` to `quickList`. Then I'll update every use in `SelFile`, `ChEcKFiLe`, `CopyFile`, `CheckMarketOffer`, `SellHeldFile`, the agent save and load code, the tests, and the doc comments here.

The save format must stay as it is. `BuildAgentLines` keeps writing "gfile:", "gxfile:" and "datalist:". The reader still ignores "gfile:" and loads "gxfile:" into `heldFile`. The `AgentState` comments record the old key names so that link isn't lost. Behaviour doesn't change. Existing tests, such as the sign-up test that seeds leftovers, just need the new names. A save/load round trip should pin down that the keys and values are unchanged. Other files that use these fields still need a look.